The capacitance pieces can come out differently for the same package when a neighbouring lead has two segments at the same gap. Which segment supplies the facing width depends on the order the spatial grid happens to report neighbours in. The result should be deterministic and independent of that order.

In CapacitancePieces, each segment's `near` list is filled by the grid callback through `consider(x, y)` and `consider(y, x)`. It is then sorted with a comparator that looks only at `items[u].lead`. `std::sort` is not stable, so segments of one lead keep no defined order among themselves. Later, when two segments of a lead sit at the same gap, the first one gives the facing width. That makes the choice depend on grid traversal and sort internals. `std::stable_sort` would not fix this, because it would only preserve the grid's arbitrary insertion order.

I plan to sort on the item index itself. `items` is probably built lead by lead and segment by segment, so index order is lead order with segment order as the tie-break. I need to confirm that construction order before relying on it. This needs no extra key and gives a total order.

A test should place a lead with two segments equidistant from a neighbour. It should then check that the result is the same under a translated or reordered input that changes how the grid visits the neighbours.